On Linux the recorder cannot reach the system's power services. After a timed recording it cannot carry out the power action, and during a recording it cannot stop the machine from sleeping. Both need systemd-logind. The app should receive those power services from startup and pass them to the recorder window, so that a long unattended recording is not cut short by suspend.

Right now CRecorderApp takes the dialog host, the settings path, the WindowLink and the process-wide IWaveIn, then an `inputGiven` flag. Run() copies these into a RecorderEnvironment for the recorder dialog. Nothing carries a power object, so the dialog has no way to ask for a sleep lock or a shutdown. I'll add a `platform::IPowerSystem*` parameter that defaults to nullptr, where nullptr means "no power services", the same convention the wave input uses. It goes before `inputGiven` because that is the only existing default argument and it must stay last. The constructor stores it in `m_pPower`, and Run() forwards it as `env.power`.

main builds the logind implementation once, next to the wave input, and passes `power.get()`. So the object has to outlive `app.Run()`, which it does as a local unique_ptr. Every caller that passes `inputGiven` by position now has to add a power argument in between. Without that, a bool does not convert to a pointer and the call would not compile, so I need to check the tests and any other constructions. A test should confirm that the pointer given to CRecorderApp reaches the dialog's environment unchanged, and that a null pointer leaves the recorder working without power services.